The Button and View classes offer a set of getters and helpers that nothing in the project calls. Examples are Button's buttonType, contentEdgeInsets, the adjustsImage getters, and the per-part title and image rect queries, plus View's convertRectToView, clipsToBounds, isMultipleTouchEnabled, areAnimationsEnabled and presentedFrame. They make the public surface larger than it needs to be and have to be kept working anyway. They should go. The setters and behaviour that callers actually use must stay as they are.

Button's header has inline getters for the button type, content insets and the two adjustsImage flags. It also declares titleRectForContentRect and imageRectForContentRect. Each of those calls place with the current image size, the title size, the alignment and both insets, then keeps one field of the result. As far as I can tell, nothing outside these definitions calls any of them. Drawing and sizeThatFits work out placement on their own. View has the same kind of leftovers: convertRectToView (which only wraps convertPointToView and keeps the size), the clipsToBounds and isMultipleTouchEnabled getters, the static areAnimationsEnabled, the protected presentedFrame, and a private paintBackgroundDirectly declaration.

I am deleting these rather than marking them deprecated. Nothing depends on them, and keeping them only gives people more to read and to keep in step when placement logic changes. The setters stay: setContentEdgeInsets, setAdjustsImageWhenHighlighted and disabled, setClipsToBounds, setMultipleTouchEnabled and setAnimationsEnabled. The fields behind them, such as m_type, m_contentInsets, m_clipsToBounds, m_multipleTouch, m_presented and g_animationsEnabled, are still read internally. I will check each one before touching its member. contentRectForBounds stays, and its comment now speaks of the content as a whole.

Before I trust that nothing calls these, I need a project-wide search, including tests, tools and subclasses. That matters most for presentedFrame, since it is protected, and for the tool mentioned next to setDrawnContentHidden. There is no new behaviour here, so the existing tests for layout, sizing and animation toggling just need to build and pass unchanged.